The general grid helpers header still declares the right-click column-chooser hookup, so it forward-declares the column chooser class and pulls in Qt's namespace header. Every user of the grid helpers ends up tied to the chooser dialog. The hookup should live with the chooser instead, keeping the grid helpers independent of it.

Right now this header declares RightClick and AttachColumnChooser next to helpers such as OptimizeSize and PostNreload. RightClick opens TColumnProp modally for a right mouse button and does nothing for any other button. AttachColumnChooser connects DataGrid::mousePressed to it. Only these two declarations need the TColumnProp forward declaration and the qnamespace include for Qt::MouseButton. The implementation file also includes fmColumns.h only for their bodies. That is a dependency pointing the wrong way. I could keep the forward declaration, since it is cheap, but the functions belong to the chooser. So I move both declarations, with their comments, into the chooser's header after its class, and move the bodies into its source file after FormClose, unchanged.

With that done, this header drops the forward declaration and the qnamespace include, and the helper source drops fmColumns.h. Any caller of AttachColumnChooser probably has to include the chooser header now, and that needs a check across the project. Behaviour stays the same. A test should pin down that a right click on an attached grid still opens the chooser for that grid, and that a left click or a null chooser or grid does nothing.